The text form of the special value for masked cells is worked out separately when the grid set is opened, again in each Arc/Info header, and again in each IDRISI documentation file. Work it out once per output grid set and reuse that one string, so every header and doc file agrees and the header writers stop depending on the output-grid module.

Today outgrd calls special_cells only as a check when masking is on, the mode is not X,Y,Z and the format is text, then throws the result away. wrthed then works it out again from the format, the special value and its own file name when mask is 1. wrtdoc does the same for any non-zero mask with a text format. So each grid repeats the work, and the header writers have to know the output-grid logic. I'll keep the string outgrd already computes in a new cells field on OutputGrids. I'll clear it first so a blank format or an off mask leaves it blank. Then I'll pass it as a string_view through opngrd into wrthed, and add the same parameter to wrtdoc.

The other choice is to let each writer keep computing the string. That keeps the duplicate work and lets idrisi.cpp go on including output_grids.hpp, which I can now drop. Every wrtdoc caller must now supply the string, and I still need to check where those callers get it. The test harnesses for wrthed and wrtdoc have to build cells the way the old code did: mask 1 or non-zero with a text format, blank otherwise. Tests should confirm that the header and the flag value lines come out unchanged for text and binary grids, masked and unmasked.